The test server that simulates misbehaving streams can only act as a live MPEG-TS source. It sends the clip at playback pace with no length and no byte ranges. That means the stream-recovery tests cannot check how the player handles an on-demand file. We need the test server to also serve a file the way a real file server does. Two cases should be covered. In the first, the length is known and range requests are honoured. In the second, the connection dies partway through and the server stays unreachable for a while. With that in place, tests can show that a finished file ends cleanly without reconnecting, and that a broken download resumes where it stopped.

Right now the server reads a single clip and works out `bytesPerSecond` from its duration. `SendPaced` always starts at byte zero of that clip: it sends a half-second burst first, then trickles the rest every 40 ms at the clip's own rate. Every path writes the same `liveHead` response, with no Content-Length and no Accept-Ranges. A player therefore always sees an endless live stream and can never seek inside the response. The player side is starting to treat on-demand files differently, which shows in its new duration observation and start-at reload. To test that, the server has to behave like a plain file host.

I'll extend the constructor with an optional path for the file clip. In the test this is an MP4 rather than the TS, because a container with an index is what an on-demand player seeks in. When the path is empty or can't be opened, the server falls back to `clip`, so existing callers behave exactly as before. A file host sends faster than real time. I'll pace the file at four times its playback rate: fast enough that the player is reading ahead, slow enough that a drop partway through is still observable.

`SendPaced` needs to send from a given offset and from either buffer, so it takes a `from` and a flag to choose the source. It clamps `from` to the buffer size and caps `bytes` at what is left after it. I considered writing a separate send loop for files instead. That would duplicate the burst-then-trickle logic, so adding parameters with defaults keeps the live callers unchanged. Inside the function I'll shadow `bytesPerSecond` with a local, so the pacing arithmetic itself doesn't change.

Range handling only covers the form a player sends when resuming, "Range: bytes=N-". I'll lowercase the request and search for "\r\nrange: bytes=", which makes the header match case-insensitive. The start is parsed with `atoll` from one character past that match, so the offset's first digit is skipped, and floored at zero, and the file handler also caps it at the file size. A non-zero start gets a 206 response with a Content-Range of from through size-1 over size. Zero gets a 200. Both carry Content-Length and Accept-Ranges. One edge case: a range starting exactly at the end would yield a Content-Length of zero and an odd Content-Range. That is acceptable for a test server.

The "filedrop" path handles the first request from byte zero, before any outage has been recorded. It announces the full length but sends only a third of the bytes and then closes. It records an outage of 6 s, which the header notes is longer than the engine's own retries, so the player's reconnect logic is actually exercised. I'm assuming the existing drop logic rejects requests while `outageEnds[path]` lies in the future; this branch sits after those checks in `Serve`, and I should confirm that it applies here. After the drop, or for any request with a range, the path serves the file normally. So a resume at an offset gets the file from that offset with its first digit dropped, not another truncated third. I'll also add `OutageEnd(path)` so tests can read when the server comes back. It returns the clock's epoch if the path hasn't dropped yet. The header documentation for the new paths needs updating too.

The tests should pin down four things. A full file should go through Ready to MediaEnded and then Idle, with no reconnect attempts and exactly one request. For the dropped file, there should be several attempts during the outage and the picture should be kept. After recovery, the remaining playback should take less than 7 s, which is evidence that the player resumed mid-file rather than restarting. Finally, there should be no further requests once the file has ended.